The measurement report shows each head in three views at the bottom of its page, but those drawings are bitmaps. They blur when the PDF is zoomed or printed, and they make every head's page heavier than it needs to be, which adds up for a document with hundreds of heads. I want the drawings to come out as real lines and text at whatever resolution the page is viewed or printed. The main window should also let me preview and print the report, for all heads or just the active one, from the Head menu.

Today `HeadPage` ends by placing three views of the head along the bottom of the page, above the footer. Each square is `drawingSide` wide. For each view it calls `HeadPicture(drawing, views[i], QSize(360, 360), 2)` and hands the result to `drawImage` on the page's painter. `HeadPicture` makes a throwaway `HeadView`, paints it into a premultiplied ARGB `QImage` with a device pixel ratio of 2, and returns that image. So the report gets a fixed raster of 720 device pixels per side, whatever the printer or PDF writer can do. That explains both the blur on zoom and the weight of each page.

I could raise the ratio, but that only moves the point where it blurs and makes the files bigger still. The cleaner fix is to let `HeadView::Paint` draw straight onto the report's painter, since it already takes a `QPainter&` and a size. I'll replace `HeadPicture` with `PaintHead(painter, drawing, view, target)`. It saves the painter state, translates to the target's top-left corner, and scales so a 360-pixel square fills the target rectangle. It then paints and restores. Because the drawing code still works in the same logical 360-pixel space, its proportions and label placement stay as they are on screen. The call site in `HeadPage` becomes a single `PaintHead(page.Painter(), drawing, views[i], page.Rect(...))` on the same rectangle as before. The caption is then drawn over the lower edge of the square, as it is now.

A few details matter once the drawing lands on a scaled vector device. The painter's current font comes from the report, probably in points at printer resolution. So I'll set a pixel size of 11 inside the scaled frame, and the labels will scale with the drawing instead of coming out huge or tiny. I'll clip to the 360 square so nothing spills onto the captions or the neighbouring view. The save/restore pair is essential, because the captions and the rest of the page are drawn with the same painter afterwards. `HeadView::Paint` also uses translucent pens for the hidden and visible outlines. A translucent pen on a PDF page makes Qt fall back to rasterising, which would undo the whole point. So those two colours become opaque values close to how they look over the background. `<QImage>` then drops out of the head view header, and any file that still relies on it through that include needs a look.

While I'm in this file I'll let the formatter reflow it to the project's column width. That covers the `kSummary` table, the `readings` array, the `cells` array, the footer and uncertainty calls, `DefaultReportLayout` and the `summaryPages` computation. None of it changes behaviour, and the `orv-calc` report front end gets the same treatment.

Beyond the file itself, the main window gains "Report..." and "Report of This Head..." under Head. They open a `QPrintPreviewDialog` on a high-resolution `QPrinter` set to `DefaultReportLayout()`, and its paint handler calls `PaintReport` with the document name, the stored uncertainties and the chosen rows. "Report of This Head..." should do nothing when the active row is outside 1 to `HighestIndex()`.

For tests, a GUI test should drive both commands against a small document and count the preview's pages. It should expect the summary plus one page per head for the full report, and two pages for the active head alone. I'd like a check that the written PDF holds no embedded image for the head views, because that is the regression this guards against. I'll also add a benchmark that writes a 300-head report through `orv-calc report`, to watch the cost of vector painting at scale.